The command-line shell has no way to search a library's notes or to list its categories. Today, full-text search works only inside the interactive app, where it fills and shows the result list. Users want "search LIB KEY" to print each matching note's record number and title, and "categories LIB" to print the category names. That would let scripts and terminal users query a library without opening the GUI.

Right now searchNotes does everything in one loop. It clears s.matchTable, builds a FoldedKey from s.searchKey and a SearchedTextBuilder from libraryFolderPath, and walks recordTable. For each row whose searched text contains the key, it pushes a {row+1, title} entry and collects the title. The matching is tied to the Context and the navigator, so the command line cannot reuse it. I'll pull the matching into findMatches(const AppState&, key). It returns a MatchTable in table order with 1-based row numbers and touches no UI state. searchNotes then assigns the result while busy, and builds the titles from matchTable after setBusy(false). I'm not writing a second search loop in the shell because the two copies would drift apart in folding and searched-text rules.

The CLI side is runSearch. It converts the UTF-8 argument to CP1252 before matching. It has to map match.row back with row - 1 to print the real recordNumber, because the row index is not the record number. runCategories lists navigator().categoryNodes. Both need entries in the command table and a header comment. Tests should pin down several cases: matches come out in table order, the result is empty when nothing matches, the GUI result list is unchanged, and the CLI prints record numbers rather than row indices, including for a non-ASCII key.